The crit grids get repainted by hand after nearly every edit: drags, drops, context-menu commands, CASE changes, omni locking. A missed call leaves a grid showing stale contents, and redundant calls repaint the same grid twice. Grids should repaint whenever their slots change. A location the command left untouched should still lose its hover or menu highlight.

Right now every command that edits a location's slots has to remember to call CritLocation(loc).RefreshCrits() itself. StartGridDrag does it after UnallocateSlot. dropWeapons does it unconditionally before EndOfDrop. The menu, spread, omni and CASE code do the same. Since the grid is now meant to repaint itself when its slots change, these calls are either redundant or a chance to forget one. So I'm dropping the explicit refresh wherever the edit alone changes the slots. Before I do, I still need to confirm that the self-repaint covers rear/turret mounting and armoring as well.

The one thing the manual refresh did besides redraw contents was clear the drag hover or menu highlight. A drop that places nothing still needs that cleared. So dropWeapons keeps a refresh guarded by !grid.IsChanged(), which avoids a second repaint when the drop did write. The remove and clear menu commands get the same guard for their menu highlight. A test should cover a drop onto a location that takes nothing, checking the highlight is gone, and a successful drop, checking the grid repaints exactly once.